The live analyse test against the emulated receiver is too slow at this channel's roughly 7 Mbit/s. With PLAY's default transfer size of 2048 packets, just the flushing reads take about six seconds, which is longer than the three-second run. The test should use smaller transfers so it finishes promptly.

The LiveRunOnTheEmulatedReceiver test runs analyse against the emulator on T-France2 with --duration 3 and relies on the default transfer size. The cause is in the arithmetic. A transfer of 2048 512-byte packets is 1 MiB. At roughly 7 Mbit/s, each read takes over a second to fill, and the five flushing reads alone add up to about six seconds. That dwarfs the requested three-second run.

I want the test to pass a smaller transfer explicitly with the existing --transfer option: 131072 bytes, which is 256 packets. I prefer that to changing the default, since PLAY's sizing probably suits real use at higher bitrates. A short comment will record why the number was chosen. The assertions on receiver lock and usb_status stay as they are. The test should still confirm a locked receiver with status 0, and it should now finish close to its stated duration.